The gauge's "start with login" and "remove from autostart" buttons do nothing on Linux today. Clicking the first should register the running program to start when the user logs on, and clicking the second should remove that entry. Each click should report its result in a message box titled with the program's caption, and the buttons should swap as the entry comes and goes. This should be testable without touching the real desktop.

Today the test fixture builds `Platform` from the screen, memory, drives, keys and settings fakes plus the locale. `FakeDesktop` only counts `TopWindow` calls and records regions. The click handlers need a per-user autostart store and three more desktop services: clearing the clipboard, an OK-only message box, and the running executable's location. The fixture has to satisfy those interfaces, or nothing that builds a `Form1` compiles. I don't want tests writing real autostart entries, so the store fake is a map, with `std::less<>` so `string_view` lookups work. Two flags, `refuseWrite` and `refuseRemove`, simulate failures. The fake `Remove` returns false when the name is missing, which matches the interface contract. That lets the handler's "absent counts as deleted" path be told apart from "delete failed and the entry is still there".

The desktop fake records message texts and counts clipboard clears. Its executable defaults to folder "C:\\Tools", name "Gauge" and separator '\\', so a test can check that the command is joined with exactly one separator. A folder that already ends in the separator is worth a case too. Tests should pin down four things. A successful write shows "Eintrag war erfolgreich." and hides `cmd_auto`. A refused write shows the failure text. Removing a missing entry still reports deletion and swaps the buttons. A refused remove with the entry still present leaves both buttons as they were. The benchmark, the drive test and `main` also construct `Platform`, so each needs an autostart argument.